The benchmark's check still talks about delay-loading. Its comment says the command-only DLLs (shell32, comdlg32, ole32) stay out of the import table through delay-loading. When one of them is loaded at start, the regression message points to cmake/delay-load/. Those DLLs are now bound at first call through SystemFunction, so the text should describe that mechanism and tell people where to look.

The check works like this. kLoadedByCommands lists the DLLs that only commands need. Run collects any of them that are loaded at start into early, and for each one it pushes a GROSS REGRESSION line. That line says a function is missing from cmake/delay-load/. The comment above the list also says these DLLs are delay-loaded. Neither is true any more: these DLLs are reached by binding their functions at the first call with SystemFunction. Someone following the message would look in the wrong place. The real cause is a direct import of a function that should go through SystemFunction.

The detection logic itself is still right: an early-loaded DLL from this list means something imports it directly. So I only change the wording. The comment becomes "bound at their first call (SystemFunction)", and the message names the function as imported instead of bound with SystemFunction. The list, the thresholds and the other gross checks stay as they are. I also make a small wording fix in the floor program's header comment so it says common controls 6 come by its manifest. If any test or tool matches the old message text, it needs a look.